The acceptance check's data currently has no way to be edited as part of undo/redo. This covers member types, second-sample flags, points per bar and per-type populations. Editing it should be an ordinary undoable step that marks the project modified and refreshes the members it affects. Undo should restore the previous values, and an edit that changes nothing should leave no step.

Today MemberEdit, the project's single undo command, carries only two kinds of change. One is reading changes, given as a vector of Change. The other is field changes, with their figures flag and an optional Rename. Both go through ProjectDocument::apply. None of it touches the project's extension data. I give MemberEdit a third constructor that takes the whole ProjectExtension before and after, stored as an optional pair behind an extension() accessor. The snapshot pair is a better fit than per-field deltas for the extension, which is a small struct. It also lets one command cover types, flags, points per bar and populations alike.

apply must install the chosen side. Any member whose extras differ between the two sides, with missing entries counting as default, goes into touched. apply should also emit a new extensionChanged signal. The document needs public setters that push the step through a recordExtension helper. That helper should first trim trailing default extras, so that equal meanings compare equal and an unchanged result pushes nothing. Projects that are loaded need the same trimming. The test should check several things: the touched indexes and the signal counts, that undoing everything returns an empty extension and an unmodified document, and that clearing the types leaves no stored members and pushes no second step.